Both `markingStatement` and `documentStatement` quote the invoice series into SQL text with their own copy of the same quote-doubling code. I want one shared way to turn a string into a SQL text literal. Then both statements quote `serie` the same way, and any fix to quoting happens in one place.

Right now `markingStatement` copies `serie` and doubles every single quote. It then wraps the result in single quotes inside the `UPDATE FACTURAS_ENC SET ENVIADA=1 WHERE SERIE='...'` text and appends `NUMERO` as a plain number. `documentStatement` does the same for its `Exec tovGetFESalvador @Opcion = 9, @Serie='...'` call. These are two hand-written copies of the same rule, and they could drift apart. I'll move the quoting into a `sqlTextLiteral` helper in the shared `db/sql_text.h` header that both files include. The helper returns the whole literal with its surrounding quotes, so the statement fragments no longer carry their own `'`. Moving to bound parameters would be more invasive for an `Exec` string, so I'm keeping it to string building.

The output should stay byte-identical. The helper must double embedded quotes and add the outer ones exactly as the old code did. The edge cases to check are an empty `serie`, which must give `''`, and a series that contains an apostrophe. A test should pin the full text of both statements for those inputs, plus an ordinary series, and compare it against the strings the old code produced.